The picture tests have grown beyond the window icon and the hand cursor. They now walk every image in the four-image program icon, including the 256-pixel PNG, and they check parts of the Windows resource scripts such as the join tool's script and company and copyright lines. How Windows reads the program icon's directory is already checked by the program-files tests, so the same checks now live in two places. I want the picture tests back to a simple, fixed check of the single-image window icon and the cursor, and the duplicated program-icon checks gone.

Right now iconFileHeaders is table-driven with columns for image count, entry, size, depth and palette. It has six rows: the window icon, the hand cursor, and four entries of quillmere-program.ico. For each row it reads the 16-byte directory entry at 6 + 16 * entry. For icons it checks planes and depth. It checks that each image starts right after the previous one and that the last one ends at the file size. A depth of 0 marks a PNG, which it decodes with QImage. windowIconFile and windowIconDecodes also have _data functions so they run on both the window icon and entry 1 of the program icon. To support the PNG rows, iconImage returns early when the data at the offset starts with the PNG signature.

The need is duplication. The program-files test already builds the program's icon group from the resources and has Windows turn each image into an icon, reporting "WIDTH:BITS". That is the test that says what Windows actually uses. Checking the program icon's layout byte by byte here too means two tests to update whenever the icon changes. The same goes for the resource-script checks. The join tool's script and the CompanyName and LegalCopyright lines probably belong with whatever builds those files, not with the pictures, and they still need a look there.

I could keep the data-driven form and just drop the program rows. But with only the window icon and the cursor left, both single-image 32-pixel files, the extra columns only carry constants. Fixed offsets are plainer. The header count is 1. Width and height are 32 at bytes 6 and 7, and the palette count is at 8. The image offset at 18 is 22, and the size at 14 is the file size minus 22. The BITMAPINFOHEADER at 22 gives 40, 32, 64 (colour rows plus mask rows), 1 plane, the depth, and 0 for uncompressed. The icon-only planes and depth check at bytes 10 and 12 moves into windowIconFile, since that test is about the icon anyway. The "nothing missing, nothing extra" check becomes: the mask ends exactly at the end of the file.

With no PNG entry read through iconImage here, the early return can go. One edge case is desktopIconMatchesWindowIcon, which still calls iconImage(program, 1). That is the 24-bit, 32-pixel entry, so it is fine. I should make sure nothing else calls iconImage on the 256-pixel PNG entry, because without the early return it would read width and height out of PNG bytes. The offset and size would still be right. I also fold the offset assignment into one line; the value is the same.

windowIconDecodes goes back to a QImageReader on quillmere.ico alone, expecting exactly one image and no jumpToImage. It compares colours at a few points against the stored DIB, since Qt 6.4 drops the 24-bit mask. windowIconFile goes back to the fixed file and entry 0. I also remove the _data slot declarations so the slot list matches.

The comment in desktopIconMatchesWindowIcon should say that tst_programfiles checks what Windows reads of the program icon's directory. Then the coverage that leaves here can still be found. The tests should pin down that both files hold one image whose header and bitmap fill the file exactly. The window icon must be 24-bit with planes 1. The cursor must be type 2, 1-bit, with two palette entries. Qt must decode the icon to 32 by 32 with matching colours.